When both readings carry an infinite cylinder, ResidualPower's result is only loosely pinned today: the test accepts any non-positive cylinder and any axis from 1 to 180. Infinite readings should behave like NaN ones, with no sphere number, no cylinder number and no axis, so callers never show a meaningless residual.

The test for non-finite readings already expects a NaN cylinder reading to yield no axis. For the case where both readings have a cylinder of -kInf, though, it only checks that the cylinder is not greater than zero, and that an axis, if present, lies in 1 to 180. That tolerates NaN, negative infinity or any finite non-positive value, and an arbitrary axis. Infinity minus infinity in the combining math probably gives NaN in places. The result can still carry a made-up axis, which a user would take as real.

I want infinite inputs treated exactly like NaN inputs: sphere and cylinder both NaN and the axis empty. The fix belongs in power::ResidualPower, probably as an early check that every component is finite before any arithmetic. I should not try to patch up whatever values come out of the math afterwards. The test should then state those three facts outright rather than keep the loose range check.